When a user clicks a column title in a grid with automatic sort marking, errors can occur. One case is a column that cannot be sorted, such as a BLOB column. Another is a sort handler that throws. These errors should reach the user through the grid's error reporter as a readable message. They should not escape the mouse event handler. The sort markers must also end in a predictable state. For an unsortable column, nothing changes. For a failing handler, the markers already show the new sort state, so the user can see what was requested and what failed.

Title clicks already drive sort marking when dghAutoSortMarking is set and the title is a button. The existing tests cover the markers and the OnSortMarkingChanged handler, but not errors. Two failure paths need attention. One is refusing a column whose field type cannot be sorted, such as a BLOB. The other is a handler that throws a GridLibraryError. The error_reporter header in grid/base/tools exposes SetErrorReporter and an ErrorReporter type. That is probably where these messages should go. Otherwise the exception would propagate out of the mouse-release handling inside a Qt event dispatch, which is unhelpful at best.

The order matters and should follow the comment's wording. The sortability check has to happen before any marker is touched. So clicking Pic reports "Sorting by this column is not possible", and Name keeps smUpX. For the handler failure, the markers are updated first and then the handler runs. Its exception is caught and reported, and the markers are not rolled back. I could try to restore the previous markers on failure. I prefer leaving them showing the new state: the handler may have partly applied the sort, and rolling back would hide what the user just asked for. Clicking ID after Name without Ctrl therefore leaves ID marked and Name cleared. The test expects smDownX for ID, which probably reflects how the first marker is chosen for that column type or the grid's marking rules. I should check that against the existing marking logic before relying on it.

Where the catch lives still needs a look. It should wrap the title-click path only, not every mouse event. The message text should come from the exception itself, not a generic string.

The test swaps in a recording reporter and restores the previous reporter afterwards. It adds a BLOB column to the fixture table and reselects with it. It resets the dataset features registry before and after, so nothing leaks into other tests. It sets column widths so that clicks land in the correct title cell.